The parametric analysis dialog's "node to measure" drop-down lists every node in the circuit, from node 2 up to the highest node. This differs from the simulation window, which shows only the traced nodes. On any real layout the list is long and mostly irrelevant, so finding the node whose behaviour you want to evaluate is tedious. The drop-down should offer only the traced nodes, the same set the simulation window lists. If nothing is traced it should fall back to every node. Picking an entry must still select that node and report it in the status bar.

Right now UpdateOptions fills ComboVoltage and ComboNode in the same loop over nodes 2..N. Both combos therefore hold identical entries, and an entry's index is simply the node number minus 2. Two places depend on that arithmetic. UpdateOptions calls ComboNode->setCurrentIndex(stop_ - 2) when a node is picked. ComboNodeChange computes n = entry + 2. Once ComboNode holds only a subset, neither mapping is valid any more.

ComboVoltage stays as it is, because any node can be driven. For ComboNode I'll keep a member vector, evalNodes_, that records which node sits at each combo entry. It holds the nodes whose visible field equals 2, which I take to be the traced flag the simulation window uses. If that vector ends up empty, I fill it with 2..N so the dialog stays usable. The combo is then filled from the vector. Keeping an explicit table seems cleaner than storing node ids as item data, and it makes the reverse lookup in ComboNodeChange a plain bounds-checked index. I clear the vector along with the combos so repeated UpdateOptions calls don't pile up entries.

The edge cases follow from that table. If stop_ is not in evalNodes_, the current index becomes -1 rather than selecting a wrong node. ComboNodeChange has to reject entry values below 0 or at or beyond the vector's size, and it still checks the node against highestNode(). The header needs <vector> and the new member. A test should click onto a traced node in a circuit with some untraced nodes and check two things: ComboNode's count matches the traced set, and the current text is the clicked node. Then selecting another entry by its text should update the frequency row in ListParams and the status message with that node's name.